The Qt grid scrolls by pixels, so the first body row under the header is often cut in half. Near the end the last row can also show only partly. Moving down with the arrow keys can leave the current row partly hidden at the edge. Scrolling should go by whole rows. The row just under the header should always show in full, the last row should be reachable and show whole, and keyboard navigation should keep the current row fully visible.

Today GridWidget's vertical scroll bar counts pixels. It has a single step of 15, a range of the total body height minus the room under the fixed rows, and row_top subtracts the bar value directly. Any value that does not fall on a row boundary cuts the top row. scroll_to_current shifts by pixel differences, and paintEvent draws whatever partial row sits at the bottom. I want the bar to count rows instead. Its value becomes the number of body rows scrolled past, and a helper sums their heights for row_top. The maximum comes from counting back from the last row how many fit whole in the room below the header. The page step is that same count, and the single step becomes 1. That keeps row heights free to vary, where a fixed pixel-per-row scheme would not. In scroll_to_current, a row above the header sets the value to its index among the body rows. A row below the view steps the value up one at a time until the row fits or the maximum is reached. Painting leaves out a row cut at the bottom, unless it is the only one showing.

The test should use 40 rows. At values 1, 7 and the maximum, the first visible body row's top should equal the header height. Row 39 should end inside the viewport. After clicking row 1 and pressing Down 25 times, Row() should be 26 and its rect should lie wholly between the header and the viewport bottom.